When the plug-in editor is hidden, or a host closes the window it lives in and keeps the editor object around, the web helper process and its WebKit processes keep running for good. Closing a host window does not even unload the page, because the framework still counts the view as showing. Idle plug-ins should not hold on to processes and CPU that nobody sees. After a short grace, the helper behind a page nobody can see should end. When the page can be seen again, the helper should start and load the page anew. Showing the page again quickly should keep the same helper running.

Today the WebView loads the page only while the component is showing. The Embedding listener calls updatePageForVisibility on visibility changes, so hiding the view unloads the page. The helper process itself survives, though, and helperClosed is the only path that lets it go. When a host closes its own window around our view, no visibility event reaches the component and isShowing stays true, so nothing happens at all. No JUCE event tells me when a window of the host's above us is mapped or unmapped. That means I have to poll: a ScreenWatch timer every screenCheckMilliseconds (250) calls followScreen, and followScreen asks webhost::isOnScreen about the real window.

I could end the helper the moment the page is unseen, but a host that briefly hides or reparents the editor would then pay a full helper start each time. I'd rather keep the timing rule in a separate HiddenHelperPolicy that can be tested on its own. Its update takes whether the helper is wanted, whether one runs, and the current time, and returns end, start or none, honouring a grace that defaults to defaultGraceMilliseconds. The grace can be set with withHiddenHelperGrace so tests can use a short one. When keepLoaded is set, the helper always counts as wanted.

The teardown in helperClosed (abandon pending requests, remove the plug, retire the helper, clear pageLoaded, loadedURL and droppedFiles) is exactly what ending a hidden helper needs. So I move it into dropHelper, and helperClosed keeps only its generation check and restart handling. Dropping the helper closes its socket, and the helper should leave together with its web processes. The start path calls startHelper and then updatePageForVisibility so the page is sent again.

There are edge cases. followScreen must not act while there is no URL, while a failure message is shown, or while a crashed helper waits for its restart. Otherwise the screen rule and HelperRestartPolicy would each start a helper. A restartPending flag, set when the restart is scheduled, guards this; it has to be cleared when the scheduled restart runs. componentVisibilityChanged now goes through visibilityMayHaveChanged, so a hide or show is handled at once rather than at the next tick. The destructor resets screenWatch first so no timer callback reaches a half-destroyed view. getHelperProcessId should be documented to return -1 while no helper runs, since tests and the benchmark now rely on that.

The test should cover both ways a page goes unseen: the view itself hidden, and the view placed inside a host window that is then hidden. Using a short grace, hiding and showing again within a third of the grace must keep the same helper pid. A hidden view reloads its page, so it reports ready twice, while a closed host window keeps the page and reports ready once. Staying unseen must end the helper, with the pid going negative, and its whole process tree must be gone. Showing the page again should bring a helper back with the page loaded. The idle-CPU benchmark should also wait out the default grace and report whether the helper ended.